The sound device wrapper can list drivers and fill a combo box with their descriptions, but it cannot show what the open DirectSound device can do. A settings or diagnostics dialog needs the device's capabilities in a tree control: a "Flags" branch listing each capability flag that is set, in a fixed order, and a "Caps" branch with every numeric capability by readable name, each with its value under it. Filling the tree again should replace what it held, and the call should fail cleanly when there is no device or no tree.

Today YDXSound wraps the DirectSound object with helpers like FillDriverLists, FillDriverComboBox and DoesDriverSupport3DHW, but nothing reports the DSCAPS of the created device. The file already has kCapsCounts, a list of offsets into DSCAPS for the hardware buffer counts, but that list covers only part of the structure and carries no display names. So the need is new: a public method, declared next to FillDriverComboBox in the header, that takes a CTreeCtrl and builds the caps view.

For the flags I want a table pairing each DSCAPS_ bit with its text, using the ResultName type the file already has for result names, so the order the tree shows is the table's order, not bit order. Only flags set in caps.dwFlags get a child under "Flags". I cast flag.result to DWORD for the test, since the field is typed for HRESULT values.

For the counts I could extend kCapsCounts with offsets for every field, but the fields I want run contiguously in DSCAPS from dwMinSecondarySampleRate up to dwReserved1, all DWORDs. A plain array of names, one per field, walked from that first offset four bytes at a time, is shorter and harder to get out of step. To keep it honest I add a static_assert that the first offset plus the name count times four lands exactly on dwReserved1; if a name goes missing or the layout differs, the build fails instead of showing wrong labels. I read each value with memcpy from the byte pointer instead of casting to a DWORD pointer, which avoids aliasing questions. Each value is formatted with %d after a cast to int and inserted as a child of its name item, so a name expands to show its value.

Edge cases: with no m_directSound or a null tree the method returns 0 without touching anything. GetCaps is called with dwSize set and the struct zeroed; on failure I store the HRESULT in m_result, as other calls do, so GetErrorText can report it, and return 0 before clearing the tree. On success I call DeleteAllItems first, so a tree with leftover items, or one filled before, starts over rather than doubling up. The return is 1 on success, matching FillDriverComboBox.

I leave kCapsCounts as it is; it probably serves other code in the file and this method does not need it.

The test should pin down the failure returns (no DirectSound object before Create, null tree after), then seed the tree with a stray item and fill it twice, checking each time that the roots are exactly "Flags" then "Caps", that the flag children are the set flags in table order, and that each caps child has the expected name with a single child holding its number. A Children helper that collects sibling texts under an item makes those checks read simply. Putting the clock in manual mode, as the test does, probably keeps the fake device's reported values steady across the two passes.